When the console opens the port, it does not find out which printer is attached. The status line never shows the printer's unique number or whether it is fiscal. Settings and reports that the printer accepts are not recorded anywhere as belonging to a service visit. I want the printer identified whenever the port opens, which the operator can switch off under "Ustawienia". I want it shown on the status line, and I want each visit and the settings made during it kept in a visit book. A technician should be able to look back at what was done to each machine.

Right now the main window's EnsurePortOpen only opens the port. Nothing reads the cash information, so the console never knows which printer it is talking to. SBSendClick reports a command as sent and stops there. I'm going to give the main window a ConsoleBook member and a status-line label called PrinterLabel. I'll also add a checkable Rozpoznawaj1 action under Ustawienia that mirrors the printer/identify setting. IdentifyPrinter and Book() become overrides of MainServices. That way dialogs that open the port themselves, and the service check dialog that records visits, go through the same path and don't each keep their own book. The book opens lazily, because a book that cannot be opened should not stop the console from starting. The printer-identified and state-changed signals feed the book through buildBook.

There are some edge cases. Identification should run only when the port was actually closed before, so an already open port is not queried on every send. A port lost under a re-plug, meaning one with a failure code, must not end the visit. Only a deliberate close clears the label and calls PortClosed. keepSettingTaken should record only commands that settingName recognises, and presumably only when the printer took them. I still need to check how that maps to the ENQ "command correct" bit. Tests should check that a settings command is recorded within the current visit, that a re-plug keeps the visit open, and that turning identify off skips the query.